When a ledger line cannot be appended, `AppendLedgerLine` always hands the open failure's reason back through `problem`. A missing folder or a full disk therefore gets reported the same way as a ledger path that names something other than a regular file. Only that last case, a path that can never hold a ledger, should come back through `problem`. Other open failures should just fail, so the caller can find out the cause itself and respond suitably.

Right now `AppendLedgerLine` calls `OpenRegularFileToAppend`. When that returns a negative descriptor, it copies `refused` into `*problem` whenever `problem` is non-null. `OpenRegularFileToAppend` fills `refused` in two ways: with `SystemReason(errno)` when `::open` itself fails, or with the `kNotRegularFile` phrase when the path turns out not to be a regular file. So an ordinary system error, such as ENOENT for a missing folder or ENOSPC for a full disk, reaches the caller as a reported problem. The caller probably treats a filled `problem` as something to tell the user about the file, which fits the not-a-regular-file case. Missing folders and full disks are probably better found and handled by the caller itself. I want to keep the existing `problem` out-parameter rather than add a new error kind. The narrowest fix is to copy `refused` only when it equals `kNotRegularFile` and still return false in every failure case.

With this change, `*problem` is left untouched on other failures, so a caller that passes a non-empty string keeps whatever it held before. The callers still need a look to confirm they start with an empty string or ignore it. I'll add a comment saying the other failures are left to the caller. Tests should check that a FIFO path returns false with `problem` set to `kNotRegularFile`, and that a path inside a missing directory returns false with `problem` unchanged. The surrounding reflowed `NoteLedgerProblem` calls are formatting only.